When a bridged plug-in changes its latency while audio is running, the workstation does not learn the new delay promptly, so delay compensation stays wrong until later or never. The new latency should reach the workstation in the same block the plug-in reports it, as it would when hosted directly.

Today the processor sets latency only in the constructor and in prepareSession, through setLatencySamples, and nothing follows a change the hosted plug-in makes mid-stream. processBlock already receives each block's answer, and s->audio.latencyAfterLastBlock() gives the plug-in's latency after it. The workstation reads the effect record's initialDelay directly, as it stands, so a native plug-in simply writes that word during processing. I want to do the same. I'll have VSTPluginMain hand the processor a pointer to effect->initialDelay, and on the audio thread compare against latencyHeardOnAudio. When the latency changes, I store into the word with a relaxed atomic store.

Calling setLatencySamples from the audio thread would notify listeners there, so I'll hand the value to the worker with an exchanged atomic (-1 meaning none) and signal router->pending. In run() the worker calls setLatencySamples, skipping it when the value equals getLatencySamples(). latencyHeardOnAudio must be reset wherever latency is set at prepare, and negative values are ignored. A test should pin down that a mid-run change updates the word within the block and is reported only once.